Every chip family repeats the same save step for READ and for the backup before a write: clear the image file name, open the save dialog, log "Save the file: …". Each family also passes its own callback into the backup that repeats that step. The save step should be done once, commonly, for both READ and the backup. A family should only supply its read transfer, so the families cannot drift apart.

Today `BackupBeforeWrite` takes a required `startRead`, and each family hands in its own version of "choose the file, then start the read job". ITE has `ChooseReadFile`, MEC has `StartReadJob` doing `ChooseSaveFile` with its own prefix, and Nuvoton does it inline in `NpceStartRead`. `BackupWanted` checks `family->read` directly. I want the engine to own the save step, through `ReadFromSaveStep` in app/runner.h. So inside `BackupBeforeWrite`, under `RunGuarded`, I wrap the transfer in that. The transfer is `startRead` when it is given, and otherwise `family.read(p)`. That lets `startRead` default to empty, so MEC can call `BackupBeforeWrite(p)` plainly, while ITE still passes `StartJob(p, "ITE_INIT")`.

`BackupWanted` switches to `Reads(*family)`, which I expect also covers `prepareRead`. MEC splits its checks into `MecPrepareRead` returning bool, and `f.read` becomes the bare job launch. The header comment must explain what the empty default means. The same pass renames `CurrentJob.Set("NONE")` to `SetIdle()`, so the comments should say "idle". Tests should pin down two things: READ and the backup log "Save the file:" exactly once, and a cancelled save dialog still starts no job.